Aiming the Super Famicom light gun (Super Scope) on screen never latches the picture unit's H/V counters. The devices code reaches the latch routine only through an empty weak reference, so the counters and the latch-status flag never move, and games that read the aim position see nothing. The aim should latch the counters at the halved screen position, and only when the I/O port's latch line allows it. Tests should cover both.

Right now ScopeAim halves x and y. When the halved point is inside the 256×240 picture, it clears the off-screen bit in ScopeButtons. It calls SFC_PPU_LatchCounters only if that weak reference resolved, and in practice it has not, so aiming latches nothing. Now that the picture unit is linked in, I can drop the weak declaration and include sfc/sfc_ppu.h, then call the routine directly. A null check on a symbol that is always present would only hide a link error later. My guess is the latch routine itself is what honours SFCWRIOLatch, sets STAT78 bit 0x40 and fills OPHCT/OPVCT. I still need to check that it does.

The existing off-screen test should also assert the latch result. Before each case I reset STAT78 and set OPHCT/OPVCT to 0x1FF so that a stale value cannot pass. On-screen cases must set bit 0x40 and latch exactly X/2 and Y/2. Off-screen cases, including the negative and 512/480 edges, must leave bit 0x40 clear. I set SFCWRIOLatch to 0x80 for the loop. Then I add a case with the latch line low where an on-screen aim leaves STAT78 bit 0x40 clear, and afterwards restore SFCWRIOLatch to 0xFF so later tests are not affected.